The Debian package's file modes currently depend on the machine that builds it. If the source tree comes from an archive or a checkout made under umask 002, its files are group-writable. If the builder's own umask is 002, the same thing happens. In either case the package carries those loose modes, and lintian may flag them. The package should have the same modes wherever it is built: directories, programs and the maintainer script 0755, and every other file, including the conffiles list, 0644. The package test should build under those conditions and hold to this.

The package test today runs CPack with the DEB generator against the build's CPackConfig.cmake, writing into a temporary folder. It then runs lintian and fails only if lintian exits with a non-zero status or a line starts with "E:". It uses whatever umask the test process inherits, and CPack reads the debian packaging files straight from the source tree. Those files are probably tidy in the repository, so the test passes. It says nothing about what happens when the tree or the umask is looser.

The likely cause is that the modes in the package are taken from the source files and from the umask in force when CPack stages the install tree and copies the control extras. Neither is under the project's control. So a group-writable packaging directory, or umask 002, would probably show up as group-writable entries or control files. Lintian reports those as permission warnings, not errors, which is why the current "E:" check would let them through.

Tightening the modes of the files in the repository would not help, because an unpacked archive or a checkout under umask 002 undoes it. The packaging has to state its modes itself, in the install rules and in how the control files are placed, so that neither input matters. I still need to check what the CPack DEB generator does with extra control files and whether it offers strict permissions for them. To let the test feed in a loosened copy of the debian folder, the CPack configuration should read the folder's location from a variable, CPACK_TALLYSV_DEBIAN_DIR. It should default to packaging/debian in the source tree, and the test will override it with -D.

In the test, I copy packaging/debian into the output folder and add group_write to every entry. I set umask 002 around the CPack run and restore the previous umask straight afterwards, so later steps and other tests are not affected. Lintian must then show no errors, and no line may contain "-perm" or "permissions". That should catch the tags about file, directory and control-file modes without my having to list tag names exactly.

Lintian might not flag every wrong mode, so I also check the payload directly. I list it with dpkg-deb --contents, taking the mode from the first field and the path from the last. Directories, which start with 'd', and anything under ./usr/bin/ must be rwxr-xr-x. Everything else must be rw-r--r--. A count of more than 20 entries guards against a listing that parses to nothing and passes vacuously.

Control files are not in the contents listing, so I unpack them with dpkg-deb --control. There I compare the filesystem permissions exactly: conffiles must be 0644 and postinst 0755. The existing steps, unpacking the package and running its server, stay as they are. They now run on a package built under the hostile conditions, which shows the fix does not break the installed program.